Every attribute and node function set in the graph layer (unit, enum, numeric, generic attribute, dependency node) carries its own hand-written copies of the same boilerplate. Each has a default constructor, two attaching constructors, and a type() override. Each also has a file-local helper that fetches the underlying Attribute or Node, and the same "set status, return value" pattern repeated in every getter. Setters repeat "look up attribute, fail if missing, assign field, succeed". Consolidate this so each function set states only what is specific to it, with no change in behaviour or returned statuses.

Right now each function set's source file defines its own anonymous-namespace attributeOf (or nodeOf, for the dependency node), which just returns objectAs<T>(object).get(). Each also spells out three constructors that call attach with its MFn type and forward the status to ReturnStatus, plus a type() returning that same constant. The dependency-node file goes further and already has a local report template that writes kSuccess or kInvalidParameter depending on a bool and then returns a value. The attribute getters such as unitType, name, shortName, hasMin and parent inline exactly that logic by hand. Setters like setMin, setMax and setDefault do a five-line lookup-check-assign-return dance.

The duplication is the real problem. Five copies of the constructor trio differ only in the class name and MFn constant. Copy-pasted status handling is where a future mistake would creep in, for example one setter returning kFailure instead of kInvalidParameter.

The constructors and type() are member definitions that must appear in each translation unit for its own class. Templates can't cleanly define out-of-line members of unrelated classes, so a macro taking the class name and MFn type fits. I'll put it in a small shared header and call it once per file. The lookup helpers attributeOf and nodeOf, and the report template, move to headers so all files share them; the node side probably belongs with a node function-set header. I also want a setField helper taking the object, a pointer-to-member of Attribute, and a value. It returns kInvalidParameter when there's no attribute and kSuccess after assigning. Because the members differ in type (the optional minimum and maximum, and the Value-typed defaultValue assigned from MTime or short), setField must be a template on the value type so the existing implicit conversions still happen. I'd prefer this over a lambda-per-call approach because it keeps each setter to a single readable line.

Edge cases: report must keep evaluating the value expression even when the attribute is null, so the guarded ternaries stay in the callers. Ordering doesn't matter, since ReturnStatus is written before returning. Setters that are used on attributes without the field in question are unaffected. Remaining anonymous namespaces in enum and unit files may become empty or only hold their local helpers, which is fine. I need to check that no other file defines a conflicting attributeOf, nodeOf or report that would now be ambiguous.

Tests should pin down behaviour, not structure. Constructing each function set on a matching object gives kSuccess, and on a mismatched one gives the status attach returns. type() still returns the right constant. Getters on a null object report kInvalidParameter and return kInvalid, an empty MString, a null MObject, or false. setMin, setMax and setDefault on a null object return kInvalidParameter, and on a valid one store the value and return kSuccess.